The fleet report is written by truncating the file and streaming the JSON into it. If writing stops half-way, because the disk is full or a size limit is hit, the old report is lost and a partial one is left behind. The message also gives no reason. Profiles have the same problem. The settings file already gets this right.

The fleet report and profiles should be replaced the way settings are: either whole or not at all, with the system's reason given on failure. Separately, a fleet result whose job went through but where the printer did not confirm receipt should say so.

Today the report code in RunFleet opens an ofstream with trunc, writes the dump, closes it, and on a bad stream fails with "%1: cannot be written". Truncation happens before any byte is written, so a short write destroys the previous report. WriteProfile does the same thing. WriteSettingsFile already has the careful path: it writes through a symlink, leaves a write-protected file alone, keeps the file's mode, writes a mkstemp temporary that it fsyncs, then renames it over the target. But that path is private to the settings code and only returns a bool.

Rather than copy that logic into two more places, I'll pull it out into a shared ReplaceFile. It returns a FileWrite that converts to bool and has Reason(). WriteSettingsFile then just forwards to it, SaveSettings casts the result to bool, and the settings, profile and fleet callers add the reason to their messages as "(%2)". In RunFleet I'll also set a message when status is "ok" but values.confirmed is false; a missing "confirmed" counts as confirmed.

Tests should cover each writer under a small RLIMIT_FSIZE and again in a read-only folder. In both cases the old content must survive, no temporary file may be left, and a reason must be returned. Root can write into a read-only folder, so that case needs a probe to check it actually fails.